Listing a folder by a long-name mask re-examines the mask from scratch for every entry the folder holds. Each call works out the mask's length again, whether it ends in ".*", and whether it is just "*" followed by plain text. The name's length is also measured in more than one place. In folders with thousands of names this is repeated, pointless work. Deciding what kind of mask it is should happen once per search. The matching results must stay exactly as they are today.

Today LongMaskMatches takes the mask and a name as C strings. It calls strlen on the mask and hands the whole mask to MaskPartMatches. If that fails and the mask ends in ".*", it tries again on the part before it. MaskPartMatches runs IsStarAndText on every call, and when that holds, EndsWithIgnoringCase runs strlen on the name. The listing code in NextLongName calls this for each readdir entry not skipped as a dot name, with state->pattern.c_str(), then measures the name again to fill length. Every per-entry cost that depends only on the mask is paid once per entry instead of once per search.

I'll add a LongMask class that keeps a copy of the mask in a std::string. Its constructor records three things: whether the mask ends in ".*", whether the whole mask is star-and-text, and whether the part before ".*" is. Matches takes the name and its length, which the caller already has. EndsWithIgnoringCase then takes nameLength instead of computing it. GlobMatches still gets only the NUL-terminated name, so the header must say the name carries a NUL after its bytes.

LongMaskMatches stays as a thin wrapper for existing callers. It builds a LongMask and measures the name, so its results cannot drift from the class. The logic lives in one place rather than in two parallel paths. In the listing, Listing's pattern becomes a LongMask built by a constructor taking the mask. NextLongName computes strlen once and reuses it for the returned length. Edge cases to keep: masks shorter than two characters never take the ".*" fallback, and "*.*" must still match names with or without a dot. Existing match tests should already pin this, and they ought to pass unchanged through the wrapper.